The times distribution chart can't tell you which colour is which list, and its statistics only exist as pixels in the image. Right-clicking the chart does nothing, and the feedback from a command is a tooltip that disappears once a dialog hands the window back. Users want a chart menu offering a key naming each list, the statistics copied as text they can paste into a chat or a spreadsheet, and a note that stays visible until the next command.

Right now `tell` just puts a tooltip at the widget the user acted on. If a file or colour dialog then closes, that tooltip is gone before anyone reads it. I want `tell` to keep the tooltip and also put a note over the chart that lasts until the next command. It gets an optional warning flag and optional separate note text, because the note has space for extra detail such as the list's colour name while the tooltip should stay short. Defaulting both parameters means existing callers still compile unchanged. The dialog needs to keep a pointer to the note widget, plus a checkable "Show Key" action whose state goes into the chart scene and is saved in settings.

The key and the copied text both have to say what each list is called and what dates it spans, so I'll store a label per list next to its source. `statisticsText` gives the header a tab-separated layout: one heading row, then one row per statistic. Lists with no times are left out. A list with an empty or whitespace-only name falls back to "First list" or "Second list". Tests should check that a single time reads "1 time", that the period only appears when it is set, and that the column count is right when one list is empty.